The tools for compacting a catalogue have no test for what happens when the disk runs out of space partway through. We want a test showing that compacting on a nearly full disk fails cleanly. It should report one message naming the file and leave the catalogue, its .bak and no leftover .tmp exactly as before. Today the small-disk test helper lives inside one test file, so the new test cannot use it.

The small tmpfs helper struct is currently defined locally in the creation tests. Its constructor mounts a tmpfs with the given options, and its destructor detaches it with umount2 and MNT_DETACH. The "fill the disk until a few kilobytes are left" loop is written inline in AFullDiskLeavesNoFile: it writes 1 KiB blocks until a write or flush fails, then shrinks the file by the wanted free space. A compaction test needs the same mount and the same fill step. Copying both into a second test file would leave two copies to keep in sync.

So I am moving the struct into the shared testing_support header and source. The fill loop becomes a const member, füllen(freiKb), and the old test calls lw.füllen(6). Mounting needs root, so `bereit` stays false otherwise and tests must GTEST_SKIP. The new compaction test mounts 512k and fills a catalogue with rows. It writes an old .bak, then fills the disk to leave 64 KiB, which is probably too little for a second copy. It then checks that DBCompact returns false and shows exactly one message containing the path. The catalogue bytes and the .bak content must be unchanged, and no .tmp may exist. If compaction does not behave this way yet, the production code needs a look.